On the form screens, a screen reader announces text boxes, date boxes and editable lists without a name. Alt plus a label's marked letter does not move focus to its field. Group boxes nested in another box are announced under the outer box's title, and names read aloud include the "&" marker and trailing colons. Every field and box should be announced by its own visible caption, and label access keys should reach their fields.

Today the screens create plain QLabel and QGroupBox widgets directly. The label has no buddy, so Alt plus its letter goes nowhere, and the field gets no accessible name. Qt names a group box nested in another by the outer box's title. I plan to add shared helpers in the screen-parts file next to the existing textBox and progressLabel helpers, so each screen makes one call instead of repeating the wiring. readOutLabel runs the caption through readOutCaption from core/texthelpers, trims it, then drops one closing colon and trims again, so "&Kode :" reads "Kode". fieldLabel sets the buddy and copies that name onto the field. For an editable QComboBox it also names the line edit, because the line edit is what holds focus. groupBox names the box after its own title.

Captions such as " Data" and " Berdasarkan  " have padding that has to be trimmed. Boxes with an empty title, and repeated labels such as "Sampai", are given names by each screen. Tests should check that readOutLabel handles the marker, the blanks and the colon, that the buddy is set, and that the combo box's line edit gets the same name.